The delay-family process functions read their parameters wherever they happen to be used: some after the early return when no lines exist, some between line writes, some once per tap. Each effect therefore takes its parameter values at a different point in the sample. The wet/dry blend is also written out by hand or done in place, in slightly different ways in each effect. I want every effect to take its parameter values once, at the top of the sample, before any early exit or line access. The audio output must stay exactly the same, and the effects should be easier to check against one another.

Right now `ProcessStereoSpatializer`, `ProcessCombFilter`, `ProcessSingleTapDelay`, `ProcessMultiTapDelay` and `ProcessInverter` all start with `if (!HasLines(e)) return;`. They read `e.F`, `e.C` and `e.options` only later, mixed in with `TapLeft`, `TapRight` and `Push`. The multi-tap reads `e.F[multi_tap::kGain1 + 2 * t]` inside its tap loop. The comb filter reads its two gains inline in the expression for `y`. The single-tap reads "Level" after its push and tests "Ticks" after building the output. The wet stage is `WetDryMix(ctx.bus, in, e, kWet)`, which changes `ctx.bus` in place, so each effect first has to put its result into `ctx.bus`. The inverter spells out its own feedback crossfade from `e.F[kFeedback]` and `e.C[kFeedback]`.

The problem is mostly one of discipline. There is no single point at which an effect takes its parameter snapshot. When lines are missing, the reads never happen at all. I can't tell from here whether reading `e.F` has any side effect, such as advancing smoothing. If it does, skipping the read on the early-return path would matter. That needs a look. Either way, one snapshot per sample, taken first, is easier to reason about. I'll move every read above the `HasLines` check. In the multi-tap, I'll gather the gains into a small `gains` array before the loop. The chorus/flange side gets the same treatment: `TapDelay` will take the ceiling as an argument, and `Taps` will read `e.F[kCeiling]` once when it is constructed.

For the blend, I'll add a small `Blend` value. It is built from an engine and a parameter index, captures that parameter's `F` and `C`, and returns `y·F + x·C` when called with `(y, in)`. This puts the read at construction time, at the top of the function. It also removes the copy-then-mutate step around `WetDryMix`. The inverter's feedback stage has the same shape, `y × Feedback + x × (1 − Feedback)`, so a second `Blend` on `inverter::kFeedback` replaces the hand-written version. I could keep `WetDryMix` and just hoist raw floats, but then every effect would repeat the same pair of reads and the same expression. I still need to confirm that `WetDryMix` computes exactly `y·F + in·C` per channel, so `Blend` matches it bit for bit. I also need to check whether anything else still calls `WetDryMix`.

The spatializer is the exception. It only replaces a channel whose delay is nonzero and leaves the other channel as it was. A whole-bus blend would be wrong there, so it keeps its own `wet` and `dry` floats, now just read first.

Several orderings have to stay exactly as they are. The comb filter's `y` must keep its operand order, `dL0·g + x + dL1` on the left and `dR1 + dR0·g + x` on the right, because reordering float additions would change the output. The single-tap must still swap the channels before the blend, so I build `y`, swap it if "Ticks" is set, and then blend it with `in`. Tap reads still come before each `Push`, and the `GuardLines` arguments stay as they are.

A test should run each of these effects over a fixed input with a fixed set of parameter values and compare against output captured before the change. The comparison should be exact, not within a tolerance. It should cover the single-tap with "Ticks" both on and off, and the spatializer with one delay set to zero. It should also check that with no lines allocated, the bus passes through unchanged. Chorus and flange output should match as well, since only the point where the ceiling is read has moved.